The turtle window opens over the main window when it has no stored place, so it can cover the menu bar. Other tool windows already open beside the main window in that case. The turtle window should behave the same way so the menu stays reachable.

When MainWindow::buildViewWindows creates TurtleWindow, it only wires up callbacks. It never places the window. Without a stored geometry, the window probably appears wherever the window system puts it, which can be on top of the main window's menu. The other view windows, durovu among them, are positioned with openBeside, and that is why the existing test accepts them. I will call openBeside(*turtle_, *this) straight after constructing turtle_, as the code already does for its siblings. I won't write a separate placement path just for turtle. I still need to check that openBeside leaves a stored place alone and only steps in when there is none.

For the test, I'll extend ToolWindowTest's WindowsWithoutAStoredPlaceOpenBesideTheMainWindowNotOverIt. It should also show turtleWindow() and then assert that no visible top-level window other than the main window has a frameGeometry that intersects menuOnScreen(). The test file will need to include the turtle window header.